When a tree is built from markup, a TreeNode whose itemattr puts its item button in an option group (for example group="g") should pass that group on to every node nested beneath it at any depth, while sibling nodes outside it stay ungrouped. Today the nested nodes do not receive it, so the items meant to act as one exclusive group do not. Once the tree is attached, all those item buttons should form one group.

Today BuildElement creates a view, builds its child elements first, then appends the view to its parent's container, and only after that calls ApplyAttributes. That order lets a tree receive each top-level node with its whole subtree at once. But a node hands its item button's group to children as they join it and takes its parent's as it joins. Under this order, a child joins a parent whose attributes, including itemattr, are not yet applied, and the parent has not joined its own parent yet either. So nothing passes down. I'll have a nested node (parent answers kTreeNode) join its parent first, then get its attributes, then build its children. A top-level node under the TreeView still joins last so the tree gets the full subtree, but it also gets its attributes before its children are built. Non-node views keep the old order. Because the append happens from two places, I'll pull the container lookup, the discard that ends the level, and the refusal handling into a PlaceInParent helper instead of duplicating it.

The test builds A with a group, children A1 and A2, grandchild A11, and sibling B. It checks that A, A1, A11 and A2 have GroupName "g" and B has an empty one, and that after attachment host.OptionGroupMembers(L"g") holds four members.